Reading a schema or text file cannot be stopped by a signal. A read interrupted by a signal is always retried, so a program blocked on a FIFO or slow device cannot leave when, say, the user presses Ctrl-C and its handler returns. Opening the file is not retried at all, so a signal while waiting for a FIFO's writer fails the whole read with EINTR even when the caller would rather keep waiting. Callers of the file-reading functions need a say in whether an interrupted open or read goes on or gives up, with a clear interrupted error when it gives up.

Today read_to_end gets its data through read_retrying, which loops on ::read as long as the result is negative and errno is EINTR. That retry is unconditional, and nothing above it can break out. read_text_file calls ::open once with O_RDONLY | O_CLOEXEC and turns any negative result into os_error(errno), so an EINTR during open is simply an error. Opening a FIFO blocks until a writer shows up, so open is as likely to be interrupted as read. The two calls handle the same situation in opposite ways, and neither lets the caller choose.

I want one policy for both calls. I'll write a small template, retry_interrupted, that runs a call until it succeeds or fails with something other than EINTR. On EINTR it asks a caller-supplied ContinueAfterSignal whether to go again. Returning the call's own result type through auto lets the same helper wrap ::open (int) and ::read (ssize_t), so I don't need a second hand-written loop next to read_retrying. I could have the library check a global interrupted flag instead. A callback keeps signal state out of this file and leaves the policy to the program that installed the handler. An empty callback keeps today's behaviour of retrying forever, so callers that don't care lose nothing.

There are edge cases. The callback runs on the failure path, after errno is already EINTR, and it may run arbitrary code that changes errno. So when it says stop, I set errno back to EINTR before returning, and the error the caller sees is always the interruption. In read_to_end the path that reads into the buffer's spare room already saves errno right after the read and before the string is resized, so the saved value is still the right one. A read that is interrupted after moving some bytes returns a positive count, not EINTR, so the loop is untouched. A handler installed with SA_RESTART never produces EINTR here, so the callback is probably never consulted in that setup; that is the caller's choice. The failed open still yields a negative descriptor, and the existing fd.get() < 0 check reports it.

The callback has to be threaded through. read_to_end, read_text_file and read_schema_file each gain the parameter, and read_schema_file passes it straight to read_text_file. The matching declarations in the header need the same parameter, probably with a default so existing callers still compile. Whoever wants Ctrl-C to end a blocked read still needs a look to pass in a callback that checks their own flag. read_retrying goes away, since the new helper covers it.

A test should open a FIFO with no writer and send a signal whose handler is installed without SA_RESTART. With a callback that returns false, the read should fail with the EINTR error. With one that returns true, it should keep waiting and then read what a writer later sends. With no callback, it should behave as before. A callback that deliberately sets errno to something else should still yield the EINTR error.